Starting a network request is split across several places so that the system's proxy can be asked in the background. Until that answer arrives, advancing the exchange does nothing. I want each request to get its proxy answer, or give up at the PAC limit, before it starts. Starting should then happen in one place, keeping the same fallbacks to libcurl's own rules.

Today the SystemProxyQuery constructor starts a detached thread unless the environment names a proxy or `stuck > 0`. `ready()` reports whether the query is done or past its deadline, and `get()` waits for the answer up to that deadline. If the deadline passes, `get()` marks the query given up and increments `stuck`. The thread decrements `stuck` if it finishes after being given up. Exchange holds this as `proxy_`. `advance()` returns early while it is not ready, and a separate `start()` sets CURLOPT_PROXY and adds the handle. `finish()` also has to call `start()`. Overlapping the query with setup gains little, since the connection must wait for the answer anyway. Keeping the class in place costs a second code path for starting.

I will fold the class into `system_proxy()`. It keeps the same early exits, starts a thread that shares state through a `shared_ptr` (the thread can outlive the call), waits with `wait_for(PAC_LIMIT)`, and on timeout sets `given_up` and increments `stuck`. The shared state can move into an anonymous namespace, and the header no longer needs chrono or memory. `set_request()` asks for the proxy before the connection. The Exchange constructor adds the handle itself, so a failure lands in `failure_` through the existing catch. Tests should check three things. An environment proxy yields nothing and starts no thread. A slow system answer gives nothing after the limit, and `system_proxy_abandoned()` stays true until it returns. A failed add surfaces from `finish()`.